The black-box tests assume the built tool either runs natively or runs under Wine. A cross build meant to run under an emulator cannot be tested. Every test that starts the tool should go through the target's launcher whenever one is configured, so that cross builds get the same coverage as native and Wine builds.

The header comment that describes VELMORANE_EXE and its companion defines says the tests run either the native tool or a Windows build under Wine. VELMORANE_LAUNCHER is already described as the program that runs the executable, or an empty string. Several tests ignore it and run VELMORANE_EXE directly. These include the faulty-filesystem test, the two-runs tests and the crash test. The Unprivileged fixture copies the launcher only when `windows` is set, and it names the copy wine.sh. run_in_surroundings calls execl on the exe directly. So an emulator launcher is never used.

I'll treat the launcher as the only thing that matters, whatever the platform. Every run_program and StartedProgram call of VELMORANE_EXE passes `.launcher = VELMORANE_LAUNCHER`, and the crash test gets a small helper for this. Unprivileged copies the launcher whenever it is non-empty and keeps its file name rather than wine.sh. run_in_surroundings runs the exe through the launcher when there is one. The native case stays as it is, because the launcher is empty there. The header comment should also mention the emulator case.